When the listener starts, the server says nothing about risky setups. It stays silent about a short security key, about plain HTTP on every interface, and about a certificate close to expiry. Operators should get clear English warnings at start so they can fix these before they cause trouble.

This header declares TTlsHolder, TTlsContext and UtcText, and nothing here checks the configuration at listener start. I want one pure function that takes the security key, an optional TLS context and a "now" that defaults to the system clock, and returns the warning texts without a level prefix. Keeping it free of logging and of the clock makes it testable. The caller still needs a look so it logs each returned line when the listener starts. The key length has to count characters, not bytes. I skip UTF-8 continuation bytes, so a key with umlauts is not credited extra length. Plain HTTP gets its own warning, and only when there is no TLS context. Certificate expiry relies on the existing ExpiresSoon and NotAfterText.

A test should pin down several cases. A 19-character key that is 21 bytes warns. A 20-character key with a valid certificate gives nothing. An empty key with plain HTTP gives two warnings in order. A certificate that ends within 14 days is named with its subject.